The undo and redo actions in the liver planning view are near-identical copies: each checks whether a step is still running, then calls the undo controller and reports when there is nothing to do. A fix to one could miss the other. Make them share one path, with no change in behaviour.

Right now `undo()` and `redo()` in QvemoLiverPlanningView repeat the same guard. If `m_Job->IsRunning()`, each shows the error "Wait for the running step: it may read the tree." on the classification page and returns. Otherwise each calls `Undo()` or `Redo()` on `vemo::UndoController::GetInstance()`. If that call returns false, each shows a non-error "Nothing to undo." or "Nothing to redo." message. The only differences are which controller call is made and which message text is used, so I'll move the shared body into one private helper that takes a bool for direction. Both slots then forward to it.

The header needs the new private declaration. The translated strings stay as two separate whole `tr()` literals. Splicing "undo"/"redo" into a single string would break translation. A test should check that each action is blocked while a job runs, that the right controller method is called, and that the right message appears when the history is empty.